Special events never ask the race snapshots to capture their deciding moment. When the snowball duel's ball crushes the player, or the helicopter chopper crushes the player or finishes, no picture is taken, so results are missing the most memorable frame. Each of these moments should request one capture with the special-event reason.

Today the duel's update reacts to r.crushed only by setting the event result, calling crushPlayer and setting postRaceDelay to kCrushedDelay. The Yellow Vorgat chopper cases trace, then wipe out or end the race, and set the control mask. Nothing reaches the snapshot system. Events only talk to the level through the level interface, so I'll give it a virtual requestSnapshot(reason). The real event level forwards the call to ga3dSnapShot::current if that exists. The events call it with a shared kEventSnapshot of 7 on gaRaceSpecialEvent. I'm not reaching for the snapshot object from inside the event, because that would bypass the level seam the tests rely on.

In the duel I request the snapshot before crushPlayer, so the capture probably holds the crush frame rather than what comes after it. The fake level in this test file has to record the requested reasons. The snowball test should check that exactly one reason, 7, is recorded over the whole run. That proves a single crush gives a single capture, not one per frame. The chopper test needs the same fake and the same check.